The CD viewer needs a thumbnail strip that looks like the workstation's: the picture centred in its box, a red frame round the box when it is selected, and an elided caption underneath. Today that drawing is private to the workstation's thumbnail strip and tied to that strip's own borders, frame width and the model's fixed thumbnail size. The viewer would have to copy it or get it subtly wrong. The drawing should be shared between the two strips. Each strip should be able to choose its own spacing and thumbnail size, and the workstation strip should look exactly as it does now.

The workstation strip draws each item with a delegate class inside its source file's anonymous namespace, next to a small captionFont helper that returns 宋体 at size 9. The delegate's thumbBox centres a box of ThumbStripModel::ThumbSize horizontally in the cell, offset from the top by ThumbStrip::SelectionWidth. Its sizeHint adds twice the sum of the frame and ThumbStrip::HorizBorder to the width. It adds twice the frame, one caption line height and ThumbStrip::VertBorder to the height. paint centres the DecorationRole image in that box, or draws a light grey outline when there is no image. When SelectedRole is set it fills four red bars of SelectionWidth round the box, and it draws the elided DisplayRole text in black below the box. Nothing else can reach this class, and it reads the strip's constants directly. The viewer probably wants the same look with different spacing, and it cannot use the class as it stands.

I am moving the delegate, and the font helper it depends on, into a shared imaging header next to ThumbStripModel. The spacing becomes constructor arguments instead of static members of ThumbStrip. The workstation then builds it as ThumbDelegate(HorizBorder, VertBorder, this), so its geometry is unchanged. I considered subclassing or keeping a per-strip copy with different numbers. That keeps two painters that drift apart, and the only real difference between the strips is a pair of margins. The selection frame width can stay a shared value because both strips should show the same red frame. I still need to check where the shared header gets that width from, so it no longer depends on ThumbStrip.

The box size is the second coupling. ThumbStripModel::scheduleDecodes hands the static ThumbSize to the decoder and to FitImage inside each worker lambda. The model gets an m_thumbSize member that defaults to ThumbSize, set through setThumbSize. That setter falls back to ThumbSize when given an invalid size. The lambda must capture a copy of the size taken before the workers start, not read m_thumbSize from the pool thread, because the UI thread could change it while a decode runs. The header comment says the size affects items added afterwards, and that matches the copy taken when the decodes are scheduled. The delegate should probably size its box to match what the model decodes. I still need to look at whether it should ask the model or take the size itself, so the two cannot disagree.

Edge cases: an image smaller than the box still has to be centred with integer offsets. A missing thumbnail keeps its grey outline. The frame bars are computed from the frame rectangle's right and bottom with the +1 adjustment, so they must stay inside the cell that sizeHint reserves. Long captions still elide to the cell width. Calling setThumbSize with an invalid size must not leave a zero box that FitImage would choke on.

Other places need a look too. Any remaining references to ThumbStrip::SelectionWidth in the shared code have to go, because common code should not include a workstation header. The new viewer strip and its main window probably construct the shared delegate and set their own thumbnail size on the model. The workstation file no longer needs its own QStyledItemDelegate, QPainter or QFontMetrics includes unless something else there uses them, so I will check.

Tests should pin down several things. sizeHint for the workstation's borders should give the same size as before. thumbBox should be centred horizontally and sit SelectionWidth below the top of the cell. A selected item should get red pixels at the frame corners, and an unselected one should not. After setThumbSize, the model should decode into the new box, and items queued earlier should keep the old one. An invalid size should fall back to ThumbSize.